Three parts of the person window still do nothing. The Advanced button beside the name is greyed out, so a name cannot be edited part by part, for example to give it a title. The Excerpts tab is empty, so a person's citations cannot be seen or added, and the matching insert command stays disabled. The Pedigree command on the View menu is greyed out, so the family tree cannot be opened from a person. All three should work now that the dialogs and windows behind them exist. If the person has not been saved yet, Pedigree should open nothing.

Today the person window's InitDialog disables IDC_PERSON_ADVANCED, leaving a comment that the structured-name dialog is not part of the program yet. It sets pages[TabExcerpts] to nullptr, and because of that UpdatePersonMenus leaves IDM_INSERT_EXCERPTREF disabled. UpdatePersonMenus also disables IDM_VIEW_PEDIGREE outright. The missing pieces now exist elsewhere. There is a structured-name editor, CreateExcerptRefPage builds the excerpt-reference page from a RecordList<ExcerptRef>, and there is a pedigree window with an opener. What remains is wiring them into this window.

The excerpt tab is the simplest of the three. I fill pages[TabExcerpts] from person.ExcerptRefs(), and the existing check on IDM_INSERT_EXCERPTREF then turns the command on by itself. For the pedigree, I remove the forced disable and handle IDM_VIEW_PEDIGREE by calling OpenPedigreeWindow with state.person->Id(). A new, unsaved person has no place in the tree. I could grey the command out in that case, but the frame test I want expects the menu item to stay enabled and the command to open nothing. So I leave the decision to OpenPedigreeWindow and write a comment saying an unsaved person opens nothing. The timeline command stays disabled, and its comment now names only the timeline.

Advanced takes the most care. The name field holds the name's edit form, and it is disabled when the name is not simple, because that form would lose parts of the name. The text the user has typed but not saved lives only in the field. If I opened the structured dialog on the stored NameRecord, edits typed since the last save would be dropped. So before the dialog opens, I parse the field into the name, the same way SavePerson already does. I pull that code out of SavePerson into TakeNameField, which SavePerson and the new EditNameStructure then share. Nothing is taken when the field is disabled, because its text is then only a display. If Name() is null, there is nothing to edit and Advanced returns early.

After the dialog returns 1, the field has to show the result again. It must also be disabled if the name has gained a part the field cannot hold, such as a title. ShowPersonFields does this today, but it also resets the sex combo, and the user may have changed the sex without saving. So I split the name half out into ShowNameField and have ShowPersonFields call it. Setting the field's text raises EN_CHANGE, which would mark the window changed, so ShowNameField sets state.filling while it writes. It then restores the previous value rather than clearing it, because ShowPersonFields calls it while already filling. After a confirmed edit I call MarkChanged myself. If the user cancels, the name has still taken the field's text, but the field already shows that text, so nothing visible changes and the window is not marked changed.

Three new includes are needed: the pedigree window, the structured name dialog and the excerpt pages. The application also has to register the pedigree's person opener at startup so the pedigree can open person windows in turn. That is done in the startup code, not here.

The tests should pin down the following. Advanced starts from the typed text, including text not yet saved. OK updates the field and marks the window changed, and Cancel leaves the window unchanged. Making the first part a title disables the field. The pedigree command opens a window of class PedigreeWClass titled with the person's name and id. For an unsaved person it opens nothing, even though the menu item is enabled. The excerpt page exists, so Insert Excerpt Reference is enabled.